The value display frames are populated one at a time, each given its own subset of the reading labels. The frames are built alike, so this per-frame filling does not match how they actually paint and the readings can come out inconsistent. Every reading label should appear once, in order, consistently across the frames.

Today FillValueLabels loops over the first four entries of m_fraDisplay and hands each its matching m_lblDisplay label. It then gives the fifth frame labels 4 and 5 together. That assumes each frame's interior is independent. The five frames are made alike, though, so what is painted inside one shows in all of them. Calling FrameInterior::fill five times therefore probably lays the same readings out repeatedly, instead of placing each label once. I still need to check how fill treats a frame whose interior is shared before relying on that.

I'll fill only m_fraDisplay[0], passing the whole m_lblDisplay range as a QList built from its begin and end. That covers every label in its existing order, rather than another hand-picked split that could drift if the label count changes. I'll leave a comment on why one call is enough. A test should check that after FillValueLabels each label from m_lblDisplay is placed exactly once, in order, and that the other frames show the same interior.